ReadRegistryPath currently accepts REG_MULTI_SZ values and returns them with their inner NULs, yielding a "path" that holds several paths separated by NULs. A delay-load path should be one path, so only the single-string registry types should be read as paths.

Today the DelayLoadTest table treats REG_MULTI_SZ as a string type. It stores the 19-character value "C:\a.dll", NUL, "C:\b.dll", NUL, NUL and expects the first 18 characters back. So only the final NUL is stripped and the inner NUL stays. Anything that passes that to a loader will probably see only "C:\a.dll" and silently drop the rest. That hides a misconfiguration instead of rejecting it. The other rows still pin down the behaviour I want to keep: noNul comes back unchanged, expand loses its trailing NUL, and dword reads as empty.

Once the reader stops treating REG_MULTI_SZ as a path, the multi row's expected value is wrong. This test is about the string types and is named that way, so I take the row and its multi constant out of it. I could instead flip the row to expect an empty result like dword, but that would put a non-string case under a string-types name. The multi-string case still needs a test asserting that it reads as empty or fails, probably next to the other non-string types, and I need to check that one exists.